Each feature keeps its own private preference key strings: the session issuer, API base URL override, appearance, paper colors and shortcuts profile. Nothing lists in one place what the app stores. The keys should be declared together so they can be audited and cannot drift apart.

Today SessionIssuer reads and writes the remembered session server under a file-local `key` through UserDefaults::standard(). `remember` stores serverOf(url). `check` treats a missing or empty issuer as "first use": it remembers the current url and returns no error. APIConfig, the appearance preference, the paper color lists and the shortcuts profile each carry a similar private key. I want every stored key to come from one shared place, StoredSettings. So here I'll include that header and use storedSettings::sessionServer.key in both `remember` and `check`.

I'm keeping the raw UserDefaults calls in this file rather than switching to a typed value() or set() helper. That keeps the string read and the empty-issuer handling exactly as they are. The one thing that matters is that the key's string is the same as the old `key`, or servers already remembered would be lost. A test should therefore pin the key text, the same way the shortcuts test pins "norvelle.shortcuts.profile.v1". The old `key` constant probably becomes unused and should be removed.